A few QtMainThread methods, CancelPending, runQueued and Shutdown, are written as one-line bodies on the signature line. The rest of the file puts braces and bodies on their own lines. They should match that layout so the file reads uniformly and stays consistent with the project's formatting style. Behaviour must not change.

Right now CancelPending forwards to m_queue.Cancel(owner), runQueued calls m_queue.RunAll(), and Shutdown calls m_queue.Shutdown(), each squeezed onto a single line. Neighbouring functions such as ProcessPendingMessages and CallOnMainThread use the multi-line brace layout. The mismatch probably comes from the formatter allowing short functions on one line, or from hand edits. I only expand these three bodies onto separate lines and keep every call and argument exactly as it is.

I could instead change the formatter setting and reformat the whole tree. That is wider than needed, so I keep this to the file at hand. Whether the project's format configuration should forbid single-line functions still needs a look, so the compact form does not come back. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.